When a write during a start-up fails because the file itself fails (full disk, I/O error), but SQLite leaves the transaction open, the start-up carries on with a hole in it and can end as a success. It should instead be lost whole: further writes are refused, the end reports failure naming the object, and the file keeps nothing of it.

Today `WriteToFile` catches any `std::exception` and calls `StartupLost` only when `m_db->InTransaction()` is false, so it only catches the case where SQLite ended the whole transaction. If the disk fills or I/O fails while the transaction survives, only the savepoint is undone. The start-up keeps going and can commit without that write. For a constraint-style refusal, costing only that one write is right (the existing test `AWriteThatFailsInAStartupCostsOnlyItself` pins that). For a failing file it is not.

I need to tell those two apart. So `StoreError` gets a flag that `Database::Failure` sets from the SQLite code: FULL, IOERR, READONLY, CANTOPEN, PERM, NOMEM, CORRUPT, NOTADB. BUSY and LOCKED stay unflagged. In `WriteToFile` I add a `StoreError` catch ahead of the generic one. When the transaction is gone, or the file failed, it issues a `ROLLBACK` if a transaction is still open, then calls `StartupLost` and rethrows. Other exceptions keep today's behaviour. A test should inject a file-failed `StoreError` through the `BeforeCommit` hook. It then checks that the next write throws and that `EndStartup` throws naming object 2002 with its CUID. Finally, reopening the file must show only the original objects, with 2000 still named "first".